The message header doesn't match the project's formatter style. The trailing comments on the Message fields are aligned one space after the longest declaration. Other code puts two spaces before a trailing comment. I want the file to come out of a formatter run unchanged, so style checks pass and later edits don't show unrelated whitespace noise.

Message lists its fields (kind, id, method, args, result, error, version, exports), each but kind with a trailing comment saying which message kinds use it. The comments are aligned in a column one space past the longest declaration, `std::optional<std::int64_t> version;`. Elsewhere in the code, such as the `incoming` field of Session, a trailing comment sits two spaces after its code. The formatter is probably set to require two spaces and to align consecutive trailing comments, so this block is the odd one out.

The fix is purely cosmetic: move the whole comment column one space right so the longest line has two spaces before its `//`. I leave the declarations, default values and comment wording alone, so nothing about parsing or building messages changes. Realigning every commented line in the block keeps the column straight, rather than widening only the longest line. No new test is needed. The check is that the code still builds and the existing tests pass, and that running the formatter over the file leaves it untouched.